In the roof/floor load palette, the four number fields are read loosely. These are 積載荷重, 追加荷重, 個別荷重 and the 勾配 combo. Whatever is typed is taken as a number, so "abc", "2,5" or a value far out of range quietly changes the palette's setting. Any area placed afterwards then carries that wrong load. The palette should only take text that is a real number within the record range. If the text is not, the palette should keep the last good value and visibly mark the field so the user knows why. Full-width digits should still be accepted.

Right now each change handler in TDyukaDlg goes through a local NumberOf, which wraps NumberOfText. It writes whatever that returns straight into RoofFloorPalette. So "250abc" probably yields its leading number, and a bad string yields some fallback. Either way the stored LiveLoad, AddedLoad, DeadLoad or Slope moves without the user knowing. WeightClick does the same for DeadLoad when the individual class (3) is chosen.

I'll route each field through the shared FollowNumber helper from NumberEdits, the same one the gable palette uses. I give it FileNumberBounds.RecordNumber and the field's caption, so the refusal tooltip reads "積載荷重 は -999999 ～ 9999999 の範囲で入力してください。" and so on. FollowNumber only writes the value when the text is accepted; otherwise it flags the widget and leaves the value alone. A thin local Follow keeps the four handlers to one line each. I prefer this to a modal refusal, which is what TakeNumber does in the axis dialog's OK. A palette updates on every keystroke, and a box on each partial entry would be unbearable. For WeightClick, I set DeadLoad to 0 first and then call EomosaChange only when the class is individual. If Eomosa's text is bad, DeadLoad then stays 0 rather than keeping the previous class's value, and the edit still gets flagged. Non-individual classes keep DeadLoad at 0 as before.

The test should type "１２３" into each of the four widgets and check the value becomes 123. It should then try "abc", "2,5", "10000000" and "-1000000", and check each time that the value stays 123, that IsNumberRefused holds, and that the tooltip is the exact message. An area placed meanwhile should take LiveLoad 123. Typing "9999999" should be accepted and clear the flag. The picker test changes too: "250abc" is now refused and the picker stays open, and "２５０" is accepted.